Searching the text index with a kind filter is slow when the words match many texts. A broad query such as "text numb*" limited to questions seems to cost far more than its few words suggest, because the filter appears to be applied row by row after the full-text match rather than by the index itself. I want kind-filtered searches to cost about the same as unfiltered ones, for broad and narrow queries alike. Results must not change: same ids, same order, and a user's words, even a single letter like "m", must never match the kind itself. Existing indexes on disk must keep working after the update.

Today `TTextIndex::Build` creates the fts5 table with `kind UNINDEXED`, and `Search` narrows results with a plain SQL condition, `kind = ?2`, next to `texts MATCH ?1`. FTS5 has no index entries for an unindexed column, so it probably has to find every row matching the words and then read each one to compare the kind. For a query that hits most questions, that per-row read is the main cost.

I will index the kind column and put the kind test inside the match expression itself: the user's expression goes under a column filter, `{id title body} : (...)`, and a kind adds `AND kind : "Q"`. The index can then intersect the two posting lists. The user's expression must be wrapped in parentheses so an OR or NOT inside it stays within the column filter. The column filter is also what keeps a typed "m" from matching the kind column now that it is indexed. The unicode61 tokenizer folds case, so a kind of 'M' should match as a token. The kind is a single character wrapped in double quotes, which assumes kinds are plain letters; that is probably true, but worth confirming. Everything now goes into one bound parameter, and ORDER BY rowid stays, so results keep their order.

An index built by the older program has `kind` unindexed, and the new query would misbehave on it. So I will bump `kFormat` to force a rebuild instead of a misread. The tests should show that a kind filter still narrows results ("titration" with 'M' returns only M1) and that searching "m" returns nothing. The two-word benchmark should cover both a broad query that finds every question and a narrow one that finds a single text, so both the worst case and the common case are measured.